The pay record window saves and restores its out-staff checkbox through settings calls that take plain narrow string literals for "1" and "0". These only compile while implicit const char* to QString conversion is allowed. The code should build cleanly with that conversion turned off, and the stored values and checkbox behaviour must stay exactly as they are.

Today, clicking chkOutStaff in wireStrip saves the setting under "Config" with kKeyOutStaff. The value is the ternary `isChecked() ? "1" : "0"`, so its type is const char*. It reaches SaveSetting only through an implicit conversion to QString. loadFilters has the same dependency twice: it passes "0" as the default to GetSetting and compares the result with "1". Once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII or something similar, these calls stop compiling. The payroll list window has the identical pattern for kKeyHidden and kKeyOutStaff, and the total list window has it for kKeyHidden, so they need the same treatment.

I'll write both ternary branches, the default and the comparison operand as QStringLiteral. Both branches of the ternary are then QString with no conversion. QLatin1String would also work, but the neighbouring code is moving to QStringLiteral, so I'll follow that. I'm not switching to bools or QString::number, because the stored text must remain "1"/"0" so existing settings still read back. Any stored value other than "1" still leaves the box unchecked. A test should toggle the box, check that "1" or "0" is persisted, and confirm a reload restores the state.